When the computer fires and fog of war is off, its ammunition report is tacked straight onto the fire result. A short on-map result like "13 Men" has no line end, so the two run together into one garbled line on the map tag. The ammunition report should always start on a line of its own.

In AIStep::AIOk the fire branch does report += ammo whenever the side to move is not under fog of war. The full result text ("Loss of 13 to target unit\n") ends in a line end, but the short on-map result ("13 Men") does not. In that case the ammunition line is glued onto the result. I'll add a small static helper on AIStep that puts a "\n" in front only when the report is non-empty, does not already end in '\n', and the lines being appended are non-empty. That avoids the blank line a blanket "\n" would leave after the full result, and leaves "No Effect" with an empty ammo report untouched. Making it static and public lets a test call it directly, without driving an engine through a fire step.

A test should cover all four cases: short result plus report, full result plus report, result with an empty report, and an empty result with a report. The map tag also has to change. DrawMapText should split the tag into lines and draw each one a line height below the last. SetMapText's redraw area needs to cover those extra rows, and it has to remember them so the old tag is erased cleanly.